The popup listing a question group's online answering teachers cannot be used with a screen reader or the keyboard. Because it is a Qt popup, assistive technology never sees it among the application's windows. It has no spoken name, and its table has none either. Focus does not move into the list, so the arrow keys cannot walk through the teachers. Blind and keyboard-only users need the list to appear as a named window holding a named table of teachers, reachable by arrow keys. It should still close like a popup does: on Esc, or when the user clicks elsewhere.

Today the form calls setWindowFlags(Qt::Popup). It only handles mousePressEvent, which hides the widget through a 100 ms QTimer::singleShot when a press lands outside rect(). A Qt::Popup is not reported among the application's accessible children, so a screen reader cannot find the list. Nothing gives the window a title or the table an accessible name. Nothing moves focus into the table or sets a current row, so the keyboard has nowhere to start. The table's edit triggers and selection behaviour are left at their defaults, which probably lets a keypress start editing a cell.

I'll make it a Qt::Tool | Qt::FramelessWindowHint window instead. It keeps the bare look, but now it is a real top-level window that accessibility tools enumerate. A tool window gets no automatic close-on-outside-click, so I have to rebuild the popup behaviour myself. The cleanest signal is QEvent::WindowDeactivate, caught in an override of event(): when another window takes the activation and we are visible, hide. That covers clicks elsewhere without coordinate checks or the timer. For Esc I'll override keyPressEvent, handling it only with no modifiers and passing everything else on. On showEvent I raise and activate the window, give the table focus, and, if there are rows and no valid current index, set row 0 current with NoUpdate so the arrows start from the top. The table gets the accessible name "在线答疑老师", NoEditTriggers, whole-row selection and single selection; the window gets the title "在线老师".

A frameless widget is still exposed to accessibility with a generic role rather than as a window. So I'll install an accessibility factory, once via a function-local static, that returns a QAccessibleWidget with role QAccessible::Window when the class key is QuestionOnlineTeachersForm. The header needs the new overrides declared in place of mousePressEvent, and its comment should explain why this is not a Qt::Popup. One edge case: the model must survive hiding, so reopening shows the same rows.

The test should show the form with a parent window and two teachers. It should find the form among qApp's accessible children with role Window and name "在线老师", and check that the table is a Table named "在线答疑老师". Then it should check that the table gets focus with row 0 current, that Down moves to row 1 (the second teacher's name in column 2), and that Return neither closes the form nor changes the row count. Finally it should check that activating the other window hides the form, that Esc hides it after reshowing, and that both rows remain after each close.